The equinox table generator and the new moon table generator each carry their own copy of the same command-line handling: parsing FIRST_YEAR and LAST_YEAR within 1801..2149, printing a usage message, and writing the rendered text to OUTPUT_FILE. The copies can drift apart. Both tools should share one implementation while keeping their current arguments, messages and exit codes.

Right now main in the equinox generator checks that argc is 4, runs a local parseYear on argv[1] and argv[2] (strtol, rejecting empty input, trailing characters and values outside 1801..2149), and requires FIRST <= LAST. On failure it prints a usage line naming equinox_table_gen and returns 2. At the end it writes the text to argv[3] with a binary, truncating ofstream, checks the stream after close, and prints "error: cannot write" and returns 1 on failure. The new moon generator repeats this almost word for word, differing in the program name in the usage line and in rendering its header text just before the write. I will move both pieces into one shared header, as parseYearSpan taking the program name for the usage text and writeOutput taking the path and text. That is better than keeping two parseYear functions in sync. Each main then drops its local helper and its cstdlib and fstream includes. The helpers live in the newmoongen namespace, so the equinox file, which uses equinoxgen, has to qualify the calls. The build rules probably need a look so that both generators compile against the shared code.

The shared versions have to keep the existing behaviour exactly. The same 1801..2149 bounds apply, since they are the span of the Delta T model, and exit codes stay 2 for usage errors and 1 for write errors. Tests should cover 1800, 1801, 2149 and 2150, non-numeric input and trailing junk, FIRST greater than LAST, and wrong argument counts, all giving 2. An unwritable output path should give 1. Normal runs of both tools should produce output files identical to what they write today.